When someone types a search in the sheet sidebar and nothing matches, the sheet column just goes blank. There is no sign of whether the filter hid every sheet or something broke. A screen reader user gets nothing at all. Instead, the sidebar should say "No sheets match" at the top of the column while a typed query keeps no sheets. This should work in both the thumbnail and list presentations, and the message should be readable by assistive technology. The message must not appear when some sheets match or when the search field is empty.

Today the search field's textChanged handler passes the text to m_listModel->setQuery and toggles draggability on m_list. Nothing reacts when the filtered model ends up with zero rows, so the list view simply shows an empty viewport. I want a plain QLabel in the sidebar's vertical layout, placed right before m_list. A real widget, unlike text painted into the viewport, is picked up by the accessibility tree without extra work. Because it sits above the stretched list, it reads as being in place of the sheets in either presentation. I'll style it with UtilityWindowStyle's small font and a muted grey, centred horizontally, top-aligned and hidden by default.

Its visibility depends on one condition: the model is filtering and rowCount() is zero. Both parts matter. An empty document with no query should not claim that nothing matches. I'll evaluate the condition in a small showNoMatch slot, declared in the header next to an m_noMatch member and a noMatchLabel() accessor. The text handler calls it after setting the query. It is also connected to the list model's modelReset, because sheets can be added or removed while a query is active. That probably arrives as a reset, but I should check whether the model also emits row inserts or removals that would need handling.

The test should run for both thumbnails and list. With no query, no visible label reads "No sheets match". After typing "zzz" the row count is zero, the label is visible, and an accessibility walk from the sidebar finds a non-invisible node with that name. Escape restores all four sheets and hides the label from the screen and the accessibility tree. A query of "3" keeps one sheet and shows no label.